The main window's top bar and status bar use stock Qt buttons and labels. They should instead look like the window design: gradient label buttons grouped between end pieces, drawn in the design's colours. Without this, the window does not match the layout users know.

Today the top bar is a row of QToolButton widgets and the status bar is made of QLabel and QToolButton widgets. I am replacing them with TEkGradiLabel labels and TEkArt end pieces, so each group sits between two end pieces as the window design has it. The form header loses its forward declarations of QLabel and QToolButton and includes the control headers instead. The form source needs the design colours and sizes, and greyed button images for disabled buttons. One catch: the labels should only start sizing themselves once setup has finished, so a Loaded() call on each label on a bar ends the setup.

TEkGradiLabel shows its text through Caption() rather than text(). So every test that reads LbLoadTime, LbShowTime or the counters has to switch over. That includes the disabled large-file timing test here, which prints the load and show times. The test's assertions stay the same. The counters helper in the form tests changes in the same way, and any other caller of text() on these fields probably needs a look too.